The exact scorer takes its fast path, which counts the last seat by card values, only when that seat may hold any two free cards. A wide range such as 22+,A2+ still goes pair by pair and is slow. Wide ranges made of whole starting-hand classes should get the same speed-up, and the odds must stay exact.

Today the constructor sets groupLast_ only when the last place's pair count equals freeCards*(freeCards-1)/2, which means any two cards. Grouping by values is still correct whenever every class the seat touches is held completely: every free pair of that class is in the range. Then the suit-count formulas in AssignGroupedLast count exactly the pairs the seat holds. So I count, for each start class, how many of the last place's pairs fall in it and how many free pairs exist. I group only if each class is either absent or complete, and only if the seat has at least kGroupFrom (128) pairs, since small seats run faster one by one.

A single value group covers both a suited class and an offsuit class, and a range like AQs may hold only one of them. Each ValueGroup therefore records suitedOn and offsuitOn, and the tally multiplies by them. Groups with neither are skipped. For a pocket pair, offsuitOn is false and only suitedOn applies. The header comment needs rewording as well. The test compares a whole-class wide range with deal-by-deal dealing, then adds one lone suited combo, which must force the one-by-one path.